Printing report pages for many students is slow, because every page lays out the same texts from scratch. Text layout should be done once per print run and reused on later pages and students, so large printouts finish faster.

PrintStudentPages loops over the students. It starts a new page on the device between them and calls DrawReportRun with the printable area, that student's blocks and kPrintedReportStyle, plus a callback that starts a new page. Each call probably shapes every text it draws on its own, even though the headings, labels and other fixed strings are the same on every page. With many students that repeated shaping adds up.

I'll hold one TextShapes cache across the whole loop and pass it to DrawReportRun as an extra argument. Caching inside DrawReportRun alone would only help within one student's pages, not across students. That means DrawReportRun's signature changes, and its other callers, probably the on-screen drawing in ClassSheetDrawing, need a look to pass their own cache. The cache is only valid while painter and device stay the same, which holds for a single run. A test should check that printed output is unchanged and that repeated texts are shaped once per run.